The draw and device test fixtures each set up a full rendering context, and several test cases check only one small thing. Each of those pays for that setup again. I want fewer, fuller test cases that keep every check there is today: the half-alpha blend over the background, screen sizes including the unsigned wrap of -1, and the viewport set through SetViewport. Coverage must not drop. The checks should sit with related ones so the suites stay quick and easy to read.

In the draw tests, HalfAlphaBlendsOverTheBackground has a case to itself. It draws a red quad with alpha 128 at the origin with DrawTexturedQuad and expects roughly (130, 10, 15) within a tolerance of 2. TwoDPrimitiveIsDrawnInScreenPixels already draws a blue screen-space triangle and checks its pixels. I plan to fold the blend check into that test and rename it TwoDPrimitiveIsDrawnInScreenPixelsAndBlended. Moving the quad is the part that needs care. The triangle's corners are (10,10), (110,10) and (10,110), and the test expects (100,100) to stay background. A quad at the origin would only meet the triangle at its corner (10,10), and the blend would still be over the plain background. I place it at (200,0) with size 10 and sample (205,5), which lies outside the triangle and away from (100,100). I keep the arithmetic comment so the expected colour can still be traced.

One thing needs checking. The blend now runs after the DrawPrimitive2D calls, including the empty call and the one with an unknown primitive type. DrawTexturedQuad probably sets its own state, but I have to confirm nothing left over from those calls changes the blend result.

The device tests get the same treatment. The screen-size and -1 wrap checks join InitSetsTheFixedFunctionState, which becomes InitSetsTheFixedFunctionStateAndSizes. The viewport check moves to the end of MatrixSlots, which becomes MatrixSlotsAndViewport. With the viewport check moved, the loop that drained glGetError goes away from that spot. I need to check that no leftover error reaches the new viewport check.